The project summary ("Zestawienie projektów") works only on files the program can open from disk by path. In the browser build, the user picks files and only their bytes arrive. The summary should be available there too, with a row per chosen file, calculated and reported the same way as on the desktop.

Right now SummarizeProjectFile does two jobs. It reads the file with ReadFileBytes, and an unreadable file becomes a row with SummaryFailure::Unreadable and the error message. It then parses and calculates those bytes against `fresh` with ReadProject and fills the row. The web session has no path to read from, only bytes and a name from the browser. So I will split the function at that seam. A new entry point will take the name and a string_view of the bytes and do everything after reading. The path version will keep the read and its Unreadable row, then hand its bytes and file.string() to the new one. That means desktop output should stay as it is, and parsing is not duplicated.

The header needs string_view. The session gets AddSummaryFile and SummaryJson, a summary_ vector, and the tv_summary_add/tv_summary exports. tv_summary_add builds the string_view from a pointer and an int length. A negative length would turn into a huge size, so that needs a look. Tests should check that the bytes version gives the same row as the path version for valid, malformed and empty input. They should also check that the file name is carried through unchanged.